Benchmarks have no floor to measure the page view against. Today nothing shows what the layout engine costs on its own, with no word gluing, element classes, kept styles or kept pages. A way is wanted to parse, lay out and paint markup once with only the engine's own work, so the view's overhead can be judged.

Page currently loads markup through its own machinery. SharedContext holds the user-agent sheet, but the rules of its tags are given to elements as they are made, and only the rest stays in the context. So a bare engine run needs two more things: a context that has the whole sheet as the engine's master sheet, which I'll declare as EngineOwnContext, and a Container switch, engineElements, that makes the document out of the engine's own elements. That switch's handling in the container still needs a look. I'd rather build a one-shot free function in the page source than add a mode to Page, because Page's state (scroll, kept pages) is exactly what must be left out of the measurement.

The function clamps negative sizes to 0 and renders at viewWidth. It saves the cairo state, paints white, and draws with a clip of the view through the same text drawing path, so painting and paintClip are set. It calls EndPaint and restores, and the document is then released. Markup goes in as given, since attributes aren't filtered. A test should check that the call paints sample markup without crashing and leaves the cairo state unchanged.